Importing a property list is slow. Most texts we read are ones our own writer produced, and they usually arrive as a buffer in memory, such as a paste or a file read whole. Yet every text still goes through the general XML reader. We want texts in the writer's own form, read from memory, to be read several times faster. The result must stay exactly the same as the general reader gives: the same tree, the same entries read one level down for a paste, and the same refusals, including the line and column of a text nested too deep.

Today `parse` always builds a `QmdBoundedXmlReader` over `device()` and walks the tokens. While it descends, it records in `m_levelStarts` the position where the value first reached each level. `fitsBelow` later compares the size of that vector with the room left under `MaxDepth` and reports `failTooDeep` at the stored start of the first level that does not fit. That position is the only extra output the general reader gives, and a faster reader has to reproduce it or the refusals change.

I plan to add a strict reader that accepts only the writer's form and to try it first. It runs only when the device is a `QBuffer` that is readable and positioned at 0, because then I have all the bytes and can fall back for free. If `accepts(MaxDepth)` says no, I return false and the general path runs from the start, unchanged. So the strict reader never refuses a text; it only declines it. I keep key sharing through `shareKeyText` so names stay interned alike. Once the read succeeds I seek the buffer to its end, the way a full read leaves it.

Level start positions are the awkward part. Tracking line and column in the strict reader costs time that is wasted nearly always, since they matter only when a level is refused. So I fill `m_levelStarts` with placeholders of line −1, which keeps the depth as its size. `fitsBelow` then calls a new `findLevelStart` only when the stored line is below 0. That function rescans the buffer with the general reader, counting open `dict` elements, and returns where the wanted level begins. The scan can count only dictionaries because the strict form nests nothing else. I have to make sure `accepts` really enforces that. The header comment on `m_levelStarts` needs to say that a negative line means not known yet, and the class comment should mention the strict path.

Tests should compare the two paths directly. I will read each text from a `QBuffer` and from a sequential stream device, which only the general reader takes. Both should give the same document tree, the same status, error string, line and column, and the same `parseEntriesBelow` output and kind. The cases should include texts too deep at various levels below the root. The fuzzer should make the same comparison on every input.